When the service cannot open its control socket, for example because another instance already holds it, it keeps running and reports that it started, yet no client can reach it. Such a start should fail instead, with the reason logged and a non-zero exit code.

Right now Service::start builds the FilterControl and the Filter and wires them together. It logs "LorvantaFilter service started" and only then calls m_filterControl->listen(), which returns nothing. With listen now reporting success as a bool, I want start to check it right after the FilterControl is created. On failure it writes "The control socket could not be opened: " plus errorString() both to the critical debug category and to the event log as an Error, calls QCoreApplication::exit(1) and returns. Checking before the Filter exists and before the success message means a failed start never claims to have started. I still need to confirm that exit(1) takes effect when start runs before the event loop is entered.

The main case to cover is a second instance started while one is already serving. It must not take the socket over; it should stop at start with a non-zero exit code and the reason in its log. Other listen failures lead to the same path. The program test for a crashed service should check that the third instance's exit code is non-zero and that it logs the reason, while the running instance keeps answering logins.